If a quillmere run is stopped by a signal while it is writing backgrounds (Ctrl-C, a `kill`, or a closed terminal), it can probably leave a partly written or temporary file in the output directory. Scripts and users then find leftovers that are not valid backgrounds. After a run is stopped by SIGINT, SIGTERM or SIGHUP, the output directory should hold only complete, readable background files and no hidden in-progress files. The process should still end as killed by that same signal, so shells and callers see what happened. An end-to-end test should cover this.

The end-to-end failure tests cover wrong numbers of input files, files that cannot be opened or written, and running out of memory. None of them covers a run that is stopped from outside. The program appears to write each background first under a hidden name starting with '.' in the output directory and only later give it its final name. If a signal arrives while that hidden file is open and its default action applies, the process dies on the spot and the hidden file probably stays behind, half written.

The program has to notice SIGINT, SIGTERM and SIGHUP, remove the file it is writing, and then die with that same signal. The handler should restore the default action and re-raise, rather than exit with an error code. A shell, `make` or `timeout` tells "interrupted" apart from "failed" by the wait status, and the test checks exactly that with WIFSIGNALED and WTERMSIG. Writing straight to the final name would be worse: an interruption would leave a truncated file that looks valid. The handler can use only async-signal-safe calls, so the path of the file in progress has to be ready ahead of time, and unlink plus re-raise is about all it should do. That code lives outside this test file and still needs to be written and checked.

Several edge cases follow. A signal can come before the first hidden file exists, between a rename and the next file, or after the last one. In every case, whatever remains must be either absent or whole. A process may inherit a blocked signal mask or ignored signals. To behave like a foreground shell job, the child resets the three signals to SIG_DFL and clears the mask before `execv`, with stdin, stdout and stderr sent to /dev/null. Whether the program should leave signals alone when they were inherited as ignored, as under nohup, is worth deciding while writing the handler.

For the test I use six 1000x1000 frames. The larger size makes each file take long enough to write that a signal can land mid-write. The run goes through 24 trials, cycling the three signals. The parent busy-polls until a hidden file appears, the child exits, or a 60-second deadline passes. It asserts that the child had not already ended, then sleeps a random delay under 4000 microseconds from a fixed seed so the timing varies but can be reproduced, and sends the signal. A small helper that looks for a hidden file in a directory keeps the poll readable. The test also relies on `TempDir::Sub`, `ListFiles`, `ReadBackground` and `WriteYUV` from the e2e support header, so I need to confirm these exist and that `Sub` returns a usable path string.

The test pins down three things. The child dies by the signal it was sent. No file starting with '.' remains. Every other file reads back as a full 1000x1000 background. Between trials it deletes everything in the output directory and the directory itself, so each run starts clean and the program has to create the directory again.